The builder dialog loses file names that are not valid UTF-8. If I pick a sequence file such as "café.seq" stored in Latin-1, its path field shows a replacement character. On save, the dialog writes that garbled text back as the path, so the builder cannot find the file. A chosen path should reach the disk with its exact bytes as long as I leave the field alone. A path I type myself should still replace the one I chose.

Today BuilderDialog::ShowFields puts each model path into its QLineEdit through QString::fromStdString, and ReadFields reads every field back with text().toStdString(). Decoding bytes that are not UTF-8 yields U+FFFD, and encoding that back gives different bytes. So one round trip through ShowFields and ReadFields silently changes sequencePath, headerPath, samplePath or psfPath to a file that does not exist. I could keep a parallel "original bytes" member per field. A simpler approach is to treat the model as the source of truth. When reading a path field, I compare the field's text with what the model's path would display as, using the path conversions from file_names.h (QStringFromPath and PathFromQString). Only when the text differs has the user edited it, and only then do I convert back. Display goes through QStringFromPath too. BUILDER_VALUE keeps plain fromStdString because it is not a path. SetTextIfChanged then takes a QString so both kinds fit.

One edge case is a user who retypes exactly what is shown: the old bytes stay, which is what they see anyway. The test should write "caf\xE9.seq", choose it through the open button, and check that the field shows the converted name. Saving should then produce no message, leave the model path holding the raw bytes, and list only the two expected files in the directory. After that, typing a missing name must replace the path and give a "cannot open" message naming it.